The source tree's formatting is inconsistent. Some signatures wrap at a narrower width than others. Access specifiers are indented two spaces in some files and flush with the class keyword in others. Trailing comments sit one space or two spaces after the code. Requires-expression braces sometimes share a line with the requires clause. The whole tree should follow one formatting style so that reviews show only real changes and not whitespace churn.

In this file, the concept-like constexpr bools all open their requires-expression body on the same line as the clause. These are has_every_backends_calls, owns_windows, runs_its_own_loop and delivers_keys_and_selections. The matching function definitions elsewhere put the opening brace on its own line. The other headers and sources show the same kind of drift. Parameter lists wrap well before the width that other files use. public: and private: are indented by two spaces. Trailing comments such as the one on CGContext use a single space. Fixing each file by hand would drift again, so I want one formatter configuration applied across the tree. It would use a wider column limit, unindented access specifiers, two spaces before trailing comments, and the brace for a requires-expression on its own line.

The change is purely whitespace. The bodies of the requires-expressions keep the same calls, so the static_asserts and the backend checks built on these bools should evaluate exactly as before. Other files get the same treatment. That means rewrapping afx_pixmap_create_fixed, the blit and draw helpers, and the Cocoa view-drawing declarations, and dropping a trailing blank line at the end of one source file. The only thing to verify is that everything still compiles on each backend. A check that running the formatter a second time leaves no changes would pin the style down.